The document's outline commands (point colour, line colour, changing a point's colour, and the line-click sensitivity) open their dialogs by reaching straight into the window layer. They pull in view headers, the pane menus and the active window. Because of this the document cannot be built or tested apart from the views, and other document code that asks the user for a colour or a file has the same dependency.

A separate problem is the line-click sensitivity read from the profile. It is only held to its valid range in scattered places, such as just before the dialog opens and again when a pane hit-tests a click. A hand-edited profile can therefore carry a bad value into the document.

Wanted: the document asks for these choices without knowing the window layer, and the sensitivity is always within its range.

Today `OnPointColor`, `OnLineColor` and `OnChangePointColor` call the view-layer `ChooseColor` directly. `OnPointSensitivity` builds a `CLimitDistanceDlg` parented to `QApplication::activeWindow()`. It clamps `LimitDistance` between `kMinLimitDistance` and `kMaxLimitDistance` before showing the dialog, then takes `dlg.Distance` on `IDOK`. The change-colour commands are registered by walking the three pane id structs from the pane menu header. So this file needs the pane menus only to learn three command ids. The cause of the whole problem is that the document includes view headers for things it only needs to ask about, not to show.

I want the document to ask through an interface of its own. Each command calls `documentDialogs()` and never learns which widget answers. `ChooseColor` gets an initial colour and an optional parent, `ChooseOpenFile` gets a filter, and `ChooseLimitDistance` gets the current distance and returns an optional new one. The views implement this and install it at start-up. The view-side `ChooseLimitDistance` keeps the old behaviour of an active-window parent and `IDOK`, so the command itself only stores the answer and writes the profile.

The change-colour ids come from a plain list, `kChangePointColorIds`, kept outside the views, so the pane menu header is no longer needed here. I pass `nullptr` as the parent from document commands. That is probably what the old default did, but it is worth checking against the view's `ChooseColor`. The fill dialog and `Busy` move into the document side along with this, since photo and fill code use them. The limit range constants have to move to the document side as well, so the dialog header can include them from there.

I want to clamp the sensitivity once, where it is read. The constructor should use a ranged profile read with the default 25 and bounds `kMinLimitDistance`..`kMaxLimitDistance`. The only other writer is the dialog, which offers only that range. That is probably why the clamp before `ChooseLimitDistance` can go. It is also why `CImagePane::FindSegmentNear` can drop its `std::min` against the maximum, which existed only to keep a large profile value from making every click slow. The reduced-image factor read takes the same ranged read.

The edge cases I care about are in the profile reader. A missing key, a non-integer string, a string list, a decimal or trailing text should all read as the default. Extreme integers should sit at a bound, and padded digits should still parse. I will also read colours as their low 24 bits, so the fill dialog's stored colour stops going through a raw int cast. The existing guard in `OnChangePointColor` stays: the dialog lets events through, so it rechecks `SelectedPoint` and the outline afterwards.

Tests should pin the ranged read and the colour read against a table of stored values. The shell test environment must install the view dialogs as the program does at start, and clear them with `setDocumentDialogs(nullptr)` on teardown, so a later test cannot see a stale implementation.